Several calls in the plot-drawing code wrap onto a second line even though they would fit on one line within the project's wider line limit. The other sources are being reformatted to that same limit, so these calls stand out. I want the drawing code brought in line with that layout, with no change to what gets drawn, so the code reads consistently and future formatting runs leave it alone.

In drawAxes, the two drawSmallText calls for the x and y tick labels are each split across two lines. So is the lineTo call inside the unit-circle loop of drawZPlane. All but the x-axis label call would fit within the wider limit the rest of the code is moving to. The test file shows the target style. Expressions too long for the limit break after the assignment or after an argument, as in quadraticRoots and the drawAnalysisPage and moveTo calls. Calls that fit stay on one line. This change is purely about layout: the arguments, their order and the arithmetic (px(xPixel) - smallTextWidth(label) / 2, f.top + f.height + 5, f.left - 4 - smallTextWidth(label), px(yPixel) - 3) stay exactly as they are.

For the x-axis label call, the whole call is still slightly too long for one line, so I keep a break and move it to after label, leaving labelColor on the continuation line. The y-axis call and the lineTo call each fit on a single line. I am not hand-tuning a different style, because the point is to match what the formatter produces, so that later runs make no changes. There is no behaviour to test. The existing drawing and analysis-window tests only need to keep passing, to confirm nothing moved by accident.